Some receivers number every satellite in one range, with Galileo as 301–336 and BeiDou as 401–463. These numbers are currently truncated or given the wrong constellation. When they come through the GPS or combined talker, they land under GPS. They should be kept in full and given the right constellation, so the sky view and the used-satellite list stay correct for these receivers.

NumberingOf maps a constellation and its NMEA number to a group, a per-constellation number and an offset. For BeiDou it subtracts 200 when the number is above 200. That handles numbering from 1 or from 201, but a satellite reported as 401–463 would come out as 201–263. I am nesting a second test, so that anything above 400 loses 400 and anything above 200 loses 200. The offset stays 400. Galileo already subtracts 300 above 300, so it needs no change here. The edges to check are 200 against 201 and 400 against 401.

Other parts also have to change. SatelliteId::Prn, ActivePrn and SkyPrn are uint8_t and cannot hold 463, so they become uint16_t. GpsTalkerSystem has to send 301–336 to Galileo and 401–463 to BeiDou. The tests should pin down GP/GN with 301, 336, 401 and 463, and GA 301 and GB 437. They should also check that a published sky entry keeps 463 intact.